Drawing tools currently render through DrawShape(int final, int placing). Those are two loose integer flags, and call sites and overrides are hard to read and easy to get wrong. Callers should state the drawing situation as one named, typed value across every tool class, so that a tool's intent is clear.

Every drawing-tool override takes two ints today, final and placing. The arc tools CArcLines and CFiboArcLines ignore both, since their definitions use unnamed parameters. Other tools branch on them. CTextAssistor adds its filled text box only when final is set, and CBMPPaster skips the price tag and symbol text unless final is set. Two separate ints allow combinations that probably never make sense, and a reader cannot tell what "1, 0" means at a call site. I replace the pair with one DrawMode enum argument, and the tools that checked final now compare against DrawMode::Kept.

The signature is a virtual on the CRecRgnLines hierarchy, so every override has to change together. That covers the arc, period, Gann, text/symbol and polyline families, plus DrawItem, and the base class and all callers still need a look. Otherwise override will fail to compile, which is useful here. Nothing changes for the arc tools, because they never read the flags. A test should confirm that the text and price-tag rendering still appear only in the Kept mode.